Today the mutation runner only loads randomly damaged configuration copies into a fresh address space and counts the errors. It never looks at what happens when a configuration is valid enough to load but carries numeric fields at their extremes, such as huge retries, negative times or out-of-range addresses, and is then actually polled. A Python polling script needs such files to drive MBusPoll and quit it. The runner should be able to write a given number of extreme-valued copies of one configuration into a folder. For each copy it should report the file name and which fields it set, so hangs or crashes during polling can be traced back to a field.

Right now main reads a count and a seed from argv, then treats every argument after those as a configuration file. Each file is mutated and loaded through LoadOnce, and the outcome codes are tallied. Nothing writes files out. The point of the new mode is to produce inputs for the polling run, not to load them in-process. The extreme-value generation belongs in its own class, CConfigExtremes from ConfigExtremes.h, which is seeded like ConfigMutator. Here I only need a thin driver, WriteExtremes. It reads the original with ReadFileBytes. If the file reads as empty it returns 2 with a message, which matches the existing usage error code. Then for each index it calls Apply(original, i, what) and writes extremes_<i>.csv into the folder.

I make it a subcommand on the first argument, "extremes", and require exactly six arguments. It is checked before the existing argc < 4 test, so the original form keeps working unless the first argument is literally "extremes" and there are exactly six arguments. I write each file in binary mode with truncation so the bytes match what the reader will see, and a rerun overwrites the earlier output. For each copy I print a "file <name>" line followed by the what text, which is already newline-terminated. That keeps it easy for config_mutation_poll.py to parse. The usage text and the header comment gain the second form.

Loading alone does not catch what this mode targets. Related fixes elsewhere handle large retries with a long long try count, shutdown checks in the answer wait, primary addresses used as a byte, and negative times falling back to the inherited value. Those have their own unit tests. For this driver, a check should confirm that the files are named extremes_0 through extremes_<count-1>, that the printed listing matches them, and that the same seed gives the same output.